Errors that are not the library's own `exception*` escape `run_unit`. A `std::exception` or a thrown `int` in `work` or `after_work` leaves the calling thread, or kills the process when the unit runs on a worker. It also skips closing the chain's pipe, so the units behind never see the end of their data. A failure in a chain is also invisible from the unit the caller ran.

Wanted:
- Any exception becomes a reported failure, and every step and close still runs.
- The head of a chain can tell whether its chain failed, which unit failed first, and with what message.
- Destroying a unit whose run is unfinished stops the process with a fatal error instead of letting the run continue on a half-destroyed object.

Today `perform_run` has two try blocks, one around opening the streams, `work` and the flush, and one around `after_work`. Each catches only `exception*`. `record_failure` takes that pointer, keeps `caught(error).message()` in `last_error_message`, sets `run_failed` and calls `report_error`, which is itself wrapped to drop a failed report of type `exception*`. The two `close_stream` calls at the end are not guarded at all. The destructor deletes the worker and releases the streams without asking whether a run is still going.

Anything else thrown, such as a `std::runtime_error` or a bare `int`, passes straight out of `perform_run`. On a worker thread that ends the process. On the calling thread it escapes `run_unit` and also skips the `close_stream` on the pipe. The next unit, reading asynchronously, then probably keeps waiting for input that never ends. A `close_stream` that throws has the same problem, and so does an overriding `report_error` that throws a non-library type.

I'll wrap each step in one small template helper, `guarded`. It catches `exception*`, `std::exception` and `...`, and turns each into a message: the library message, `what()`, or "Unknown exception". `record_failure` then takes a string instead of an `exception*`. One catch-all around the whole of `perform_run` would not do. `after_work` and both closes must still run after `work` fails, so every step needs its own guard, and the two closes become guarded steps too. The report's own guard gains a `catch (...)` so that an overriding `report_error` cannot break the run.

For the chain outcome, each unit keeps a record of its first failure: its name, the message, and a sequence number drawn from a process-wide atomic counter. The counter matters because units fail on different threads, and only a shared order tells which failure came first. Only the first failure of a run is recorded, guarded by `!run_failed`, and the record is reset in `run_unit`. The links cannot be walked later, because `finish_run` clears `next_unit`. So `finish_run`, right after `next->finish_run()` returns, merges the next unit's record into its own when that one is earlier. The recursion carries the tail's record up to the head.

For destruction, the destructor first checks `running` and calls `fatal_error` with `fatal_unit_running` and "Unit destroyed while running [name]", much as an unjoined `std::thread` refuses to be destroyed. `running` is cleared only in `finish_run`, so an asynchronous run whose work has ended but was never waited for also counts. The base destructor runs after a subclass's fields are already gone, so subclasses whose work uses their own fields must call `refuse_destruction_while_running` at the start of their own destructors. The header comment has to say this and describe the new error rules.

The tests should pin down several behaviours:
- A `std::runtime_error` and then an `int` from `work`, both synchronously and on a worker, give `last_error` "standard" and then "Unknown exception".
- `after_work` still runs, the standard streams come back, the unit runs again, and `std_error` gets both "Error:" lines.
- A middle unit's failure leaves `failed()` false on the head but `chain_failed()` true, with the middle's name and message as the first failure.
- A head throwing a standard exception still lets the tail run once with empty input, and the chain is finished before `run_unit` returns.